The 3Com 812 line checks spell out the console's prompt and paging texts as literal strings. The serial layer, which answers those paging prompts, and the 5660 checks each keep their own copies of the same texts. If one copy is corrected and the others are not, a check can start leaking prompt or paging lines into its results. Each model's prompt and paging texts should be defined in one shared place, and the checks' results should stay exactly as they are today.

Today the 812 checks filter their replies with literal texts. The ATM check drops "3Com-DSL>". The PPP check drops "Press <return> or type More for more", deliberately without the leading dashes. The configuration check drops "3Com-DSL>", "Press any key to continue" and "---Press <return> or type More for more". The serial layer keeps its own copies of the two paging texts to count and answer pages, and PromptModelo has its own copies of the prompts. The serial header now publishes both prompts and both paging texts and also declares EnviarOrden. So this file should include that header plus the response-text header in place of the old combined one, and filter with the shared texts.

The PPP drop string is the tricky part. It exists so that a line holding the paging wording is dropped whether or not the dashes arrived with it. If I swapped in the full 812 paging constant, a line without the dashes would probably survive the filter, depending on how FiltrarLineas matches, which still needs a look. Writing a second literal would recreate the duplication I am removing. So I derive the dashless form from the shared constant by cutting its first three characters. That only holds while the constant starts with exactly three dashes, and a comment should say why the dashes are dropped. The configuration check keeps its fixed drop list, 5660 paging text included, because saved results have always been filtered that way.

A test should feed each check canned replies and confirm the output is byte-for-byte the same as before. That covers a PPP reply whose paging line has the dashes and one whose paging line lacks them, and both must be dropped. The test should also confirm the derived string equals "Press <return> or type More for more".